The update download writes to one fixed temporary file name in a folder that other users may share. If someone else already has a file under that name there, the download cannot open its file and every update fails. Each download should get its own temporary file whose name nobody can claim beforehand, and that file should go away when the download is finished with it.

Today `CDownloadSink::Open` takes a full temporary path, unlinks it, and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That refuses to write through a link or reuse a planted file, but the name never changes. In a shared folder I probably cannot unlink a file another user owns, so the exclusive open fails and the update fails every time. The file is also left behind after the sink ends. A fixed suffix or the pid would still be names someone could predict. So `Open` will take a folder instead and call `mkostemp` on "ddupdate-XXXXXX" with `O_CLOEXEC`. That call creates a new file, readable only by us, under an unpredictable name. An empty folder falls back to ".".

The sink records the path only when creation succeeds and exposes it through `Path()`. Its destructor closes the file and then unlinks it, but only when a path was recorded. On the downloader side, `Download` will take a temporary folder, and `DefaultTemporaryPath` goes away, so its callers still need a look. In the tests, `Feed` will open in the test folder and read the contents back via `sink.Path()`. One test should check that the file exists while the sink lives and is gone after it is destroyed.